The finale's "ESC to wyjscie z gry" line, like the goal's label and the intro credit, is fixed Polish text in the code. The English edition therefore still shows Polish there. These words should come from the edition's media, as the other on-screen text already does.

Today drawFinaleScene passes the constant finaleEscapeText straight to al_draw_text once the step passes escapeFromStep. The same holds for patternLabelText in drawFurniture and for the credit line in slot 10. None of these can change per edition. I want the game state to carry these three strings and default them to the existing constants. A small words file in the edition's media folder then replaces them line by line: the goal label, then the Escape line, then the credit. That mirrors how tekst.txt already works. I prefer this to a compile-time edition switch because one build serves both editions.

The constants move into a shared words header so the game, the previewer and the media generator all see the same Polish defaults. The finale header stops defining finaleEscapeText. Edge cases: a missing file or short file leaves the remaining defaults in place, and an empty line keeps its default. The generator must write the file for each edition, and the previewer must read it the same way. A test should check that an English media folder produces the English Escape line, and that a missing file falls back to the Polish text.